When a schedule file is loaded today, entries holding values the entry dialog's lists cannot show are quietly bent to fit. A bandwidth index of 7 becomes 8MHz, AGC 5 becomes On, an AGC speed of 5000 becomes 1000, and a wrong size is recomputed. The user never learns that the file was damaged, and the list shows something other than what the file stores. Loading should instead refuse such an entry with a message that names the field and the values it may take. The same should apply to impossible dates, a duration that does not match the span, and a size that does not match its estimate.

Right now CheckLoadedScheduleEntry takes the entry by mutable reference and normalises it. It forces agc to 0 or 1 and rounds agcSpeed through ScheduleAgcSpeedIndex. For first-generation entries it also folds preAmp and bandwidthIndex, and for every entry it then overwrites size with ScheduleSizeMB. Only after that does it run CheckScheduleForm. So damage is hidden rather than reported. I want the loader to check against the same lists the dialog offers and reject anything off them. The check should take a const entry and change nothing.

I'll put the list checks in a ScheduleListFault helper in this file, next to IsPlainScheduleName. To share them, I'm lifting the RF port names into a namespace-level kRfPortNames and adding kAgcSpeedStep and kAgcSpeedMax. The helper returns the first fault in list order: save mode up to SCHEDULE_FULL_OVER_WRITE, type up to SCHEDULE_EVERY_DAY, RF port only when generation is nonzero, bandwidth only when generation is 0, AGC 0 or 1, pre-amp only when generation is 0, and AGC speed from 10 to 1000 in steps of 10. A second-generation entry has no bandwidth index or pre-amplifier of its own, so I skip those fields for it. Each message follows the dialog's "Label : choices" style. The AGC speed message is built with FormatText from the constants, so the text can't drift from the limits.

The loader then runs the list checks first, because the RF port decides the frequency limits. Next it checks the dates and the duration, then CheckScheduleForm, and size last, since size depends on span and bandwidth. The dialog needs the same treatment. Whatever its prefill, OK must write only list values, so that ScheduleListFault of the built entry is nullopt. Tests should cover bandwidth index 7, 31 February, and a bad size. The second-generation case should now set size explicitly. The scheduler test should show that an entry reaching the list another way with agcSpeed 5000 sends nothing on the ready step.